The view bar's Bitmaps and Layout buttons do not work well with a screen reader. When assistive technology switches one of them on, the check mark moves but the central view stays in its old mode, because the tool acts only on a real click. The bar's overflow button, which Qt shows when there is no room for every button, has no name, so a screen reader announces it only as "check box". Pane cycling should also land on the view that is really showing. Keyboard and screen-reader users need all of these to work.

Right now the Bitmaps and Layout entries in the command table carry their own handlers, which call OnViewMode(false) or OnViewMode(true). Those handlers run only when the action is triggered, meaning clicked or picked from a menu. The two actions sit in an exclusive group and are checkable, and assistive technology flips the bar's buttons by toggling their check state rather than by clicking. The check mark and the displayed mode can then disagree. The central view keeps showing bitmaps while the bar says Layout.

My fix is to make the mode follow the check state. I'll drop the trigger handlers from both table rows and connect each action's toggled signal instead, acting only when it turns on. The exclusive group also emits toggled(false) for the action being unchecked, so without that guard every switch would call OnViewMode twice with opposite values. A click still works, because a click toggles the check state too. The initial setChecked(true) on Bitmaps runs before the connections exist, so building the frame does not call OnViewMode. I still need to check whether OnViewMode, or anything else, calls setChecked on these actions to mirror the mode. Setting an action that is already checked should emit nothing, but I want to be sure this cannot loop.

The overflow button belongs to Qt itself. The only way I can reach it is by finding the child QToolButton named "qt_toolbar_ext_button". If a later Qt renames it, findChild returns null and the bar simply stays as it is, which is an acceptable fallback. I'll give the button the accessible name "More %1 Buttons", filled in with the bar's window title. That depends on the title being set before the call, so I'll call it at the end of CreateViewBar. I'll make it a static member declared in the header so other tool bars can reuse it later.

For FocusPane, the central pane currently comes from IsLayoutMode: the layout view if that is true, otherwise GetActiveView. Once the mode follows the toggled signal, I'd rather rely on what the frame actually shows. I'll take the frame's central pane. If that pane contains the layout view, I'll narrow focus to LayoutView itself, since that is the widget that should get focus. The visibility filter stays the same, so a hidden or null pane is still skipped. I should confirm that CentralPane returns the widget actually displayed in both modes.

Tests should do the following:
- Call setChecked(true) on the Layout action without triggering it, and check that the frame switches to layout mode.
- Do the same for Bitmaps going back, and check that OnViewMode runs only once per switch.
- Check that a view bar with an overflow button reports the expected accessible name.
- Check that FocusPane, in layout mode, moves focus to the layout view and not to one of its parents.